The dialog code, its Qt back end and the screen tests are laid out inconsistently. Some signatures run far wider than their neighbours, access labels sit at column zero in some classes, one-line function bodies and same-line `case` bodies are mixed with the multi-line form, and at least one include list is out of alphabetical order. Every touch produces whitespace noise in review. I want these files in one agreed layout so that later diffs show only real changes. Nothing may change in behaviour, declarations or what the tests check.

In the dialog header, several declarations run well past the width of the surrounding lines: `inputBox`, `inputBoxClearOf`, the pure virtual `DialogBackend::message`, and the `message` and `inputClearOf` overrides in `ScriptedDialogs`. The `public:` and `private:` labels start at column zero. The matching source file puts small free functions such as `setBeforeBox`, `hasDialogBackend`, `setDialogBackend` and `within` on one line. `kindName` keeps each `case` and its `return` on one line. The Qt back end does the same in `q`, `toRect` and the icon switch in `makeMessageBox`, and lists `QHeaderView` before `QGuiApplication`. The status test packs its `PlayClockCarries` case table up to four entries to a row.

Nothing here is broken. The problem is drift: no single layout is enforced, so each edit reflows whatever the editor or author prefers. I will not hand-edit a few lines. I will run one formatter configuration over all the touched files, so the result can be reproduced. That configuration wraps long parameter lists at a comma and aligns continuations under the opening parenthesis. It indents access specifiers by two spaces inside classes. It breaks top-level function bodies and `case` bodies onto their own lines, and it sorts includes. Short member functions defined inside class bodies, such as `yes` and `sheet()`, stay on one line, and that is consistent with the style.

Some edge cases need care. In the test's case table, trailing comments used to label pairs of entries in a packed row. Once each entry has its own row, each comment follows only one entry, so I need to check that each comment still sits next to the case it describes. The wrapped string concatenation in `ScriptedDialogs::next` must keep exactly the same pieces in the same order. The wrapped initializer in `placeOver` must keep its four fields in order. Default arguments such as `title = ""` must survive the rewrap unchanged. Reordering the Qt includes should be harmless, but it is still worth a build to confirm that no header depended on the old order.

Beyond these files, the same layout probably belongs across the project so the style does not drift again. I will check which other sources the formatter would touch. No new test is needed, because behaviour is untouched. The existing tests, including the scripted-dialog and status-sheet tests, should build and pass unchanged, and running the formatter again should produce no further changes.